The held folders of the output tree are about to be shared between the main thread and the maker's jobs. Today each held folder carries a mutable record of the last batch of links that found it in place, and that record is written during checks. Shared, this becomes a data race. The "output parent is not a real directory" error is also built, and look-up failures are mapped onto it, separately in several places. The held folders should be safe to share, with the same checking behaviour as before, and parent errors should be reported the same way everywhere.

At present HeldFolder has a mutable checked_in field. check_in_place compares it against the batch and writes the batch into it, for the output folder and for the folder in question alike. That worked while only the main thread touched held folders. Now the maker's jobs share them, so a const object that is written through mutable cannot be shared. I will make HeldFolder never change once made and move the bookkeeping into OutputTree. It gets root_checked_in_ for the output folder and a checked_in_ map keyed by path. The map records the FileId as well as the batch, so a different folder that later stands at the same path does not count as already checked. Only folder checks with a non-zero batch go into the map, because a batch of 0 never skips. I could have kept the field and made it atomic, but putting this state in the tree, which the main thread owns, is simpler and keeps HeldFolder a plain value.

The second problem is duplication. not_a_real_parent and the rule "not_a_real_directory, or NotFound, becomes not_a_real_parent" are written out in open_held, in open_made, and in finish_new_dirs. I am exposing not_a_real_parent and adding as_parent_error(error, gone_too). gone_too decides whether NotFound also counts: it should when the run looks for a folder it holds or made, because that folder has been moved away. The per-directory code can then drop its own copy and the codec include.

While I am in OutputTree::enter, I will pull the per-piece step (checking the length, entering the folder, or making it if it is missing) out into step_down. I will also declare name_is_free for the already-exists check. Tests should pin down three things. A folder swapped at the same path within one batch is still caught. Repeated checks in one batch skip the reopen. Links and missing parents both report the same InvalidData message.